The volume-listing code names its functions, virtual methods and namespace-scope tables in PascalCase (FillVolumeList, AddItem, ReadMountTable, DriveTypeNames), but the naming style we are moving to wants lower camelCase for them. Types keep PascalCase and constants keep their k prefix. The mixed style makes call sites harder to read and makes new code guess which form to use. Bring the volume module's public functions, the view and system interfaces, the shared tables, and the file-local helpers in line with the new style. What the module does must not change: the same volumes, rows and texts.

The module has a few layers, all named in PascalCase today. ListVolumes walks the parsed mount table. FillVolumeList turns each VolumeInfo into rows through AddVolumeRow and TestVolumeFlag. FormatMegabytes and DisplayText format values for display. The shared tables DriveTypeNames and VolumeFlagRows hold the row texts. Inside the anonymous namespace, IsPathAncestor, IsCovered and QueryVolume do the filtering and per-volume queries. They call into the VolumeSystem interface (ReadMountTable, FindBlockDevice, QueryNameLength, Probe, QuerySpace), into VolumeListView (Clear, AddItem), and into helpers from the mount parsing side such as ParseMountInfo, IsNetworkFileSystem, IsRamFileSystem, DriveTypeOf, VolumeSerial, VolumeFlags and Format. The inner lambda isMountAncestor inside IsCovered is already lower camelCase, which shows the style we are heading toward.

There is no functional problem to fix. This is purely about consistency. I want every function and method to start lowercase. Types like VolumeInfo, MountEntry and VolumeFlagRow stay as they are. Constants with the k prefix, such as kFixedDrive, kNoImage and kImageInformation, also stay. The two extern arrays are plain data rather than constants in the k-prefixed sense, so they become driveTypeNames and volumeFlagRows. I'd rather do one mechanical rename across the whole module than rename piecemeal, because a half-converted header would leave callers mixing both forms.

The rename crosses file boundaries, so it can't stay local. The header's declarations have to match the definitions. The interface methods on VolumeListView and VolumeSystem are pure virtual, so every implementation has to be renamed at the same time: the recording view and fake system in the unit tests, and the echo system and null view in the fuzzer. Because those implementations mark their methods with override, a missed rename fails to compile instead of silently adding a new, never-called method. That is the main reassurance for a rename like this. The mount-parsing helpers this file calls (parseMountInfo, isNetworkFileSystem, driveTypeOf, volumeSerial, volumeFlags, format, plus hasMountOption, mountOptionValue and decodeMountField used by the fuzzer) are declared elsewhere, and their declarations need the same treatment.

One thing I need to check is Identify on VolumeSystem. The test fake still overrides it as Identify with override, so it probably isn't part of this rename yet. I should confirm what the interface declares so the call in queryVolume matches it. I also need to grep for any other implementations of the two interfaces in the project, for example a real Linux-backed system and a GUI list view, since those must move together with this file.

Test helpers in the unit test file, like AddDisk, LinuxProbes and Block, follow the same convention and get lowercased too. They are only test code, but leaving them would keep the mixed style alive in the tests. String literals, row captions and format strings are untouched, so output stays byte-for-byte the same.

For verification, the existing tests should pass without changing any expected rows. Only identifiers change, not expectations. That by itself shows the rename didn't alter behavior: the same volumes listed, covered mounts and duplicate devices still skipped, and the same row order and texts. The fuzzer building and running on a small corpus confirms its overrides line up with the interface. A clean build with override checks across all implementations is the real gate.